When the host's directory listing (FindFirstFileW and its companions) meets a symbolic link, the entry shows only the attributes of whatever the link points to. A directory walker therefore can't tell a link from a real file or folder. It may follow a link into its target when it only meant to move or delete the link. Links should be flagged the way Windows flags them.

Today FindFirstFileW fills each entry through Describe. It first tries with the link followed, and only falls back to AT_SYMLINK_NOFOLLOW when that fails. A link to an existing folder is therefore reported as a plain FILE_ATTRIBUTE_DIRECTORY, and nothing marks it as a link. The runtime utilities' move, copy and delete walkers need that mark so they can handle a link as a single item. Windows already defines one for this, FILE_ATTRIBUTE_REPARSE_POINT (0x400), so I add it to the attribute constants beside the others. The existing attributes stay as they are, because callers still want to know what the link points to.

Detection goes in the find loop. It uses d_type == DT_LNK, and when the type is DT_UNKNOWN it falls back to an fstatat with AT_SYMLINK_NOFOLLOW. A dangling link keeps whatever the fallback Describe gives it, plus the flag. Tests should check that a link to a folder comes back with both the directory bit and the reparse bit, that a dangling link is flagged, and that ordinary files and folders are not.